Every call to read the table at a path opens the file and reads and validates the whole table again. This happens even when nothing has changed since the last read. Most requests read the same few small tables, such as plans, sockets and the directory, and these seldom change, so much of that work is wasted. Reads of those tables should become cheap when the file is unchanged. Correctness must not suffer: a read must still show the table exactly as committed on file now. That includes uncommitted tombstones left by a writer, whether the writer is alive or has died, and it includes a file replaced with another history.

Today read_table just wraps qrm::open_table in store_call. Each call mallocs the full extent, copies the head in, reads the committed data and validates it. The Table owns that buffer through a unique_ptr with a free deleter, so a snapshot cannot be handed out twice without copying it. To reuse snapshots I first need the bytes to be shareable. I'll make read_ a shared_ptr<const uint8_t> and add Table::share(), which returns another handle on the same bytes for tables open_table read and nullopt for owned or mapped ones. The Table-side pieces of this live in the core library and need to land with this file.

The hard part is knowing when a kept snapshot is still current without reading the table. State words are rewritten in place when a row is tombstoned, so the commit generation alone is not enough. A reader could see the same commit while a writer has already flipped a state word. The core library is adding qrm::tombstones_settled over the first kSettledHeadBytes, which cover the superblock and both commit slots with trailers. Before a writer touches the first state word, it clears the slot its next commit will overwrite. So a head where the other slot holds generation-1, or where the current commit has no rows, means every state word was counted. If the same settled head bytes show up again, the rows and states are the same. A file swapped into the path carries its own superblock or its own commit bytes, so the head comparison also catches replacement.

So read_table will read the head and check that it is settled. It looks the path up in a small LRU list under a mutex and returns a shared copy only if the stored head equals the fresh one byte for byte. On a mismatch I drop that entry. On a miss it calls open_table as before. If the head was settled, I keep the result, but only when pick_current_commit on that head names the same commit block the table actually read. The file could have moved on between the head read and the open, and without this check I would pin a newer table under an older head. I'll cap the cache at 16 entries and refuse images larger than 1 MiB, since the point is small, hot tables and memory should stay bounded.

I considered mtime or size checks instead, but those don't change when a state word is flipped in place, and timestamp granularity makes them unreliable anyway. Mapping with open_mapped is another option, but it shows uncommitted tombstones live, and read_table promises the committed view.

Edge cases include an unsettled head from a writer mid-tombstone, which must always fall through to a full read and never be cached. A writer that died after tombstoning leaves the head unsettled until the next commit, and that too must read fresh. Failed opens stay uncached. Tests need a way to clear state between cases, so I'll expose forget_kept_snapshots and document both functions in the header.

The test should read a committed table twice, then tombstone without committing and expect the uncommitted change to show. It should append without committing, then commit, and each read must match what is on file. It should drop a writer after a tombstone and check that repeated reads stay correct. Finally it should copy an earlier file over the path and expect the old rows back.